The batch "bds" test file no longer matches the project's formatter style. The continuation lines of the `runTool` parameter list are misaligned. One call in the quoted-cells test and one entry in the table of unusable-input cases are wrapped by hand instead of the way the formatter lays them out. The closing namespace comment is spaced differently. Running the formatter over the file should produce no changes, so that formatting checks pass and real edits are not buried in style noise.

This is formatting only. The tests behave exactly as they do now. The `runTool` signature's second line is indented a few columns short of the opening parenthesis, so I realign it under the first parameter. In `QuotedCellsAreReadAndWritten`, the call to `runTool` is split after the argument list with the input string hung under it. The formatter instead breaks after `=` and puts the whole call on one indented line, which fits within the column limit. In `UnusableInputExitsWithStatusTwo`, the "separator of two characters" entry packs several fields onto one line and then wraps the last one. The formatter puts each field of that brace initializer on its own line, aligned after the opening brace. The neighbouring entries fit on a single line, so they stay as they are.

The final `}  // namespace` uses two spaces before the comment. The configured style apparently wants one, so I make it one. That is an inference from what the formatter would emit, and I should confirm it against the project's format config rather than assume it. No identifiers, strings, or expectations change, so no new test is needed. The check is that the existing tests still pass and that running the formatter over the file afterwards is a no-op.